The Search Console sync's run-registry key and guard claim that a site's uid keeps a deleted site's sync apart from a later site that gets the same id. That claim does not hold in every case: a site registered again under the same domain in the same second looks the same. I want the sync's progress and guard to belong plainly to the site id, with that behaviour documented and tested. I also want a start to refuse an already running sync before it reads the site's stored rows, with the same error text.

Right now `sync_run_key` takes a whole `db::Site` and builds "gsc-sync:{id}:{uid}". The header says the uid stops a deleted site's sync from showing up for, or guarding, a later site that reuses its id. The run-starts test admits no exception: it re-adds the same domain in the same second, with the same id, domain and created_at, and still expects no running sync for the later site. The key also forces the gsc header to include `db/sites.hpp` only to read two fields. I'll key by `std::int64_t site_id` alone and let `gsc_sync_running` take the id too. The header comment will then say what really happens: the entry outlives its site, and a later site with that id sees it and cannot start a sync until a sync of its own replaces it.

In `start_gsc_sync`, the days default is chosen from `has_gsc_rows` before `claim_gsc_sync` runs. Only the claim refuses a running sync, and the comment there calls the earlier read harmless. I'd rather refuse up front with `gsc_sync_running`, so no stored-row count is taken while a sync is rewriting those rows. The claim's `try_start` stays as the check that is actually atomic, because a sync can still register between the two checks. Both places must throw the identical message, so it moves into one shared string.

Every caller of the key changes to pass `site.id`: the claim, the admin get-sync handler, the sync tests and the run-starts test. The run-starts test needs a per-kind flag saying the sync's guard and display are kept by id, so for that kind `running` on the re-added site returns true. The re-add cases should become "another domain in the same second" and "the same domain a second later". Stored rows for the new site must still stay empty for every kind.